The switch-mode drivers (the AL8860 and PT4115 step-down parts and the MT3608 step-up part) are now among the driver presets, but the main window still behaves as if only resistors, LM317-family regulators and two-terminal current regulators existed. The driver box's accessible description leaves them out. Choosing the step-up part on a supply below the string's voltage shows no driver design, though stepping up is exactly what that part is for. The comparison table also grows with every preset, so on a small screen it crowds out the arrangements table and the drawing. All three need fixing.

The driver combo's accessible description lists only a resistor, an LM317 used as a current source, and a two-terminal current regulator. Screen-reader users should also hear that a switched step-down or step-up circuit with its inductor is a choice, so I'll extend that text. The items themselves come from `DriverPresets()`, so they need no change.

In `recompute`, a constant-current driver gets its own design shown only when the status is not `Status::SupplyTooLow`. For linear parts that is right, because a supply below the string's voltage cannot drive them. A boost converter is the opposite case: it exists to run a string above its input. The rule should be that `SupplyTooLow` blocks the driver's design unless the chosen kind steps up. I'll express that with the design library's step-up query, so the window doesn't check for one concrete part type. The command line's `Carry` path and the window test's `expectedFor` have to apply the same condition, or the window and the CLI will disagree about when a design appears. The malformed branch stays first, so values that were refused are still only named.

Layout is the larger problem. `comparisonLeastHeight` reserves one row per preset plus one for the user's own regulator. With four more presets that minimum becomes tall enough to push the arrangements table and the drawing off a small screen. I'll cap the rows that minimum guarantees at seven, which is the linear drivers' six plus the custom row, the same count as before. The extra switch-mode rows then scroll when space is tight. `fitComparisonColumns` currently sets its upper bound as `least` plus four rows for wrapped notes. If I left it that way, capping `least` would also cap `most`, and the full table would have no lines to spare for wrapped notes even on a big screen. So I'll derive `most` from the real preset count plus the custom row plus four note lines, together with the title and frame terms. The clamp between `least` and `most` and the scroll-bar policy stay as they are.

The results table has a similar risk from the other side: whatever share of height the comparison takes, the arrangements table shouldn't collapse to nothing. I'll give `table_` a minimum height of its header plus one row, each at the font height plus six, plus both frames and the horizontal scroll bar's size hint. That is a floor, not a fixed size, so on larger windows it changes nothing.

The tests should pin down several things:
- The comparison's row count follows `DriverPresets().size()`, plus one when the custom regulator is chosen, instead of the hard-coded six or seven.
- The car comparison lists the new switch-mode rows.
- Choosing the step-up part on a supply below the string still draws the driver's design, with the switch-mode IC depicted and its sense resistor reported.
- On a small window, the arrangements table keeps at least its header and one row in view.